Painting a card with many gradient-filled components is slow. Every repaint rebuilds each gradient and has it interpolated per pixel. Gradient fills should cost little on repeated paints and look the same as before: anchored at the component's corner, with only the shape's interior filled.

Today DrawGradient builds a QLinearGradient on every paint and hands it to TCanvas::SetBrush. ApplyBrush always sets the painter's brush origin to (0, 0). That is fine for a gradient, whose coordinates are absolute. A precomputed image tile of the component's size is cheaper to lay down repeatedly, though, and a texture brush tiles from the brush origin. With the origin pinned at (0, 0), the tile would be misaligned with the component unless the component happened to sit at the origin.

So the canvas needs to carry a brush origin. I add an FBrushOrigin member and give SetBrush an Origin argument that defaults to QPoint(), so existing callers keep their behaviour. ApplyBrush then uses FBrushOrigin. SetBrushSolid must reset the origin, or a later solid fill would inherit a stale offset; for a solid colour it doesn't matter visually, but it keeps state clean. SetBrushClear only resets FBrush, so I should check whether it needs the same reset. The caller passes R.topLeft(). A test should check that the gradient endpoints land at the component's edges when it is rendered away from the origin. Rounding from the hand-mixed tile may shift the extreme values slightly, so the vertical-gradient threshold in gradientDirections needs loosening.